Tests of the baseline action can only launch qzjudger and wait for it to end, so they cannot act while it is running. That rules out, for example, starting a second run while a first one is still going, which is needed to check the run lock that now sits in the baseline folder. Tests need a way to start the program, do something while it runs, and collect its output and exit status afterwards.

Today `run()` does everything in one call. It makes the three pipes, starts the child, sets up the deadline, runs the poll loop that feeds input and gathers stdout and stderr, and then calls `waitpid`. Nothing can happen between the start and the end. I want to split it along that line. An object that cannot be copied starts the child in its constructor and keeps the pid, the write end of stdin, the read ends of stdout and stderr, a copy of the input, and the deadline. Its `finish()` runs the existing loop. The timeout should keep counting from the start rather than from `finish()`, because a test that waits a while before finishing must not get extra time for the child.

If an object is dropped without `finish()` being called, the child would be left running. So the destructor kills it with SIGKILL and reaps it when the pid is still set, and `finish()` probably has to clear the pid once it has waited. `run()` and `run_qzjudger` then become start followed by finish, and `start_qzjudger` returns a `unique_ptr`. Existing tests should keep passing, apart from listings that now include the lock file. A new test should start one run, make a second run while the first is live, and check the outcome.